Downloading a gauge file to a folder today buffers the whole reply in memory and writes it out only afterwards. That means a file saved to disk is still refused once it grows past the 64 MiB in-memory bound. A file being saved should stream to disk instead of being held whole. The in-memory bound should apply only to replies that are actually handed out in memory.

Right now CollectReply in this file drives the shared commlib CollectReply with only the reply kind, the packet reader, the quiet time and the clock. Every reply therefore lands in collected.content, and Reply carries just bytes and failed. Empty() treats an empty bytes string as nothing arrived. That works only while content always lives in memory. Once a reply can be written into a sink, bytes stays empty even for a good download, so Empty() has to rely on the byte count instead.

I'll give CollectReply an optional sink, defaulting to null, and pass it through to the core collector along with a null packet callback. I'll also copy collected.size into a new Reply::size so the count covers content in memory or in the sink. Exchange and FetchFile then forward the sink. GetFileFromGage opens its file before asking the gauge for anything, and commits only when the reply is whole. A test should check that a reply written to a sink reports its size, leaves bytes empty, and is not Empty(). A reply with zero bytes, or a failed one, should still count as Empty().